Copying stored series out of the increment histories (branch-end BRSTORE, combination FCMBSUM, feeder FDSTORE) all goes through one shared gather routine. That routine gets the number of floats per slot (one for real values, two for complex) as an ordinary runtime argument, even though each caller always passes a fixed value. These copies run over many rows and slots, so the inner copy should be as tight as possible. The output layout and all bounds behaviour must stay exactly as they are.

Today `gather` receives `per` as an int, turns it into the size_t `e`, and uses it as the stride for each slot's floats. It builds a `column` table giving the first float of each slot, with -1 for a slot beyond the widths. It treats a negative `rows` as zero and clamps to the rows actually held through `std::min(n, rows_)`. The three callers pass literal constants: 1 for `copyBRSTORE` and `copyFDSTORE`, and 2 for `copyFCMBSUM`, where a Complex is handled as its real part followed by its imaginary part. Because `e` is only known at run time, the compiler cannot unroll or vectorise the per-slot copy for the common width of 1 or the complex width of 2.

I will make `per` a non-type template parameter and `e` a constexpr, and change the header declaration to match. The body stays the same apart from where `e` comes from. Adding two hand-written copies or a switch on `per` inside the loop would also work, but that duplicates logic or keeps a branch in the hot path. The template gives one body and lets the compiler specialise it. The template is defined in this source file and instantiated only through the three calls here. I still need to check that nothing in another translation unit calls `gather`, because such a caller would fail to link without an explicit instantiation.

Tests should check that the output matches the current results for both widths. For FCMBSUM the real and imaginary parts must stay interleaved. They should also cover a negative `rows`, a `rows` larger than the rows held, and a slot index beyond the widths. The `checkSubscript` size checks in the callers are unchanged.